The discover endpoint should refuse a request body that is not a valid JSON document the same way the filter and analyze endpoints already do. The answer should be a 400 whose body is `{"status":"failed","error":"json: …"}`, carrying the JSON decoder's own message. The fake service should not be contacted at all.

This matters for a few reasons. Clients can then handle all three routes in one way. Users see what is actually wrong with their document. And a bad body should never lead to a project lookup.

The filter and analyze routes turn a parse failure into a 400 that carries `"json: "` followed by the decoder's `what()`. The discover route should do the same, but it probably does not today. I still need to check its handler. It may report the failure in another form, or it may get partway toward calling the service first. I want discover to decode the body up front and stop at the first decoder error. I'd rather share the path the other two routes use than write a new message or a status of discover's own. A separate message would drift from the library's wording and from the sibling routes.

The test needs to cover the distinct ways the decoder fails:
- an empty body
- a document cut off right after a key
- trailing garbage after a complete object
- a lone `\ud800` surrogate inside a string
- a number like `1e400` that overflows

For each case the test should first parse the body with nlohmann itself. It should assert that the parse does fail, so each case really exercises the decoder. It should then build the expected text from that error, so the expectation follows the library rather than a copied string. The reply should be exactly `{"status":"failed","error":…}` in that key order, with status 400. The fake service must record no GET to `/tovald/v1.0/project`, and the server must still exit cleanly on interrupt.

The address-space-limit test also needs another look. Discover's near-limit body may now be answered with the route's own failure (500) instead of only 503. I would let each route at its limit answer 500 or 503, and check the short-of-memory text only on a 503. For the concurrent loadYaml burst, a 503 may come back in the server's general form before the request is read. So the test should read the reason from `message`, falling back to `error` when `message` is empty.